Now the receiver also scans POST: it clears out stale part files and looks for free stamp variants. The sending pass still walks the folder with its own wildcard search. Only one file search can run at a time, and work done inside a pause can start another one, so the outer walk may get lost. The pass needs a folder listing it can rely on.

At present the sending pass builds a pattern with BuildScanPattern from the spool path, a wildcard and kRemoteSuffix, and probably steps through the toolkit's single file search while it posts each match. Posting a file waits for acknowledgements. During those pauses, line events can run the receiver. The receiver will now call RemoveStaleParts and look for free names in POST, and either one can start a fresh search in the middle of the pass's walk. So I want ListSpoolFiles(suffix) in the shared link header, returning a std::vector<std::string>. It takes the whole listing before any file is handled. Building a separate cursor into the toolkit would mean changing the toolkit, and the toolkit only offers one search.

The header needs <string> and <vector>. The scan pattern helper goes, and its pattern building moves into ListSpoolFiles. The caller that walks the listing probably needs to change so it iterates over the vector; I still have to check that. A file that arrives after the listing is taken waits for the next run. That is acceptable, and I'll say so in the header comment. A file that is listed but gone by the time it's handled should still be harmless: the existing size check returns when pFileSize gives -1. A test should take the listing, then create and remove files while iterating, and check that each name listed at the start is visited exactly once.